Large text renders slowly. Any glyph bigger than a small size is rasterised again every time it is drawn, even when it sits fully on screen and is redrawn unchanged over and over. Headings and zoomed text therefore pay the full rasterisation cost on every repaint. Glyphs of moderate to large size that show whole should be reused from the glyph cache. Partly clipped or extreme sizes should still cost only their visible part.

In FreeTypeFace::rasterise, once the glyph box is known, any glyph with more than kMaxCachedGlyphPixels (128 by 128) pixels goes down the direct path. That path intersects the placed box with the clip and renders only the visible area through admit and the banded buffer, so nothing above that size is ever cached. The limit exists so that a hostile size cannot cost more than what shows. For a glyph that shows in full, though, caching costs no more than drawing it once, and it spares every later repaint.

I want two thresholds. Up to kMaxCachedGlyphPixels, glyphs are cached wherever they are drawn, as today. Up to a new kMaxCachedWholeGlyphPixels of 1024 by 1024, they are cached only when the intersection with the clip equals the placed rectangle. Anything larger, or a mid-size glyph that is clipped, keeps the direct path. This means computing placed and shown before the size test instead of inside it. The FT_Library lookup moves into the branch that needs it. An empty intersection still returns early on the direct path. Bigger cached glyphs would push out small ones, so I double kMaxCachedBytes from 8 to 16 MiB.

Cached large glyphs are then blitted through the canvas coverage blend, which for 24- and 32-bit formats goes pixel by pixel. It should skip runs of zero coverage and fill runs of full coverage. A test should check long zero, full and mixed runs on both formats against the exact blend formula.